The HTTP POST client has no coverage for concurrent use. Several threads posting at once, including through a 307 redirect, must each get back their own reply carrying their own body, with no crossed or mixed-up state between exchanges. A test should pin this behaviour down so it cannot quietly regress.

The current tests drive post one request at a time: redirects, request targets, host handling. Nothing checks that exchanges running in parallel stay apart. If the client or the test server holds shared state, such as a buffer, a connection, or bookkeeping for a redirect, two threads could swap bodies or fail in ways a serial test never shows. I'll start kThreads threads. Each calls post on the same redirect_path(307, "/echo") URL with a body unique to its index, and stores the Result in a slot of a vector sized up front so no thread touches another's element. I join them all before asserting, then check each result is ok and that Echo(result.reply).body matches that thread's body. A 307 must resend the body, so a mismatch would show leaking between exchanges.

This needs <thread> and <vector>. Whether the client or test server needs changes to pass probably needs a look, for example any static or global state in the client, or whether the server accepts connections concurrently.